Some damaged or cut preset files make the XML reader loop for ever, for example a processing instruction between an element's children. A test that feeds such a file simply hangs, and the suite never finishes. A hang should instead fail clearly and stop the test program, so that new malformed-file cases can be tested without risk.

The test support file has WaitUntil, which polls a condition every 2 ms until it holds or timeoutMs passes. That covers headless waiting, but it cannot guard a call that never returns, because the call blocks the test thread itself. The new parser tests for damaged files need that guard. In those files JUCE's reader probably spins, so I want to run the work on a separate std::thread and wait for a shared atomic flag with WaitUntil. I keep the flag in a shared_ptr so the lambda does not hold a dangling reference.

If the wait times out, I can't join or cancel the thread, and it still touches the test's objects. So I print a FAILED line to stderr, flush it, and call std::_Exit(1), which skips destructors and atexit handlers. On success I join the thread. The header comment should state this behaviour. The tests wrap each case in a 120000 ms limit and then check that the image stays empty.